When two copies of the word base editor are open and one deletes a category that comes earlier in the list, the other copy still saves by the old position. Its words end up in the word file of whichever category moved into that slot, and that category's words are overwritten. A save should only happen if the category is still the one the user picked. If it is not, the save should be refused with a clear message, the category list reloaded, and the typed words kept so the user can pick the category again and save.

Today saveWords takes only the category number. Under the base lock it runs recoverLocked and then writes straight to Paths::wordFile(category). Categories are identified only by their position in the list file. If another copy deletes or creates a category, the numbers shift, and a window that loaded "Города" as number 1 will write over what is now "Приставки". A check in the window itself before saving would not help, because the list can change between that check and the write. So the check has to happen inside the lock, right before writing. I'll give saveWords the expected name as well and have it reread the category list file and compare the entry at that number. Position and name together are what the window actually knows. Duplicate or empty names can still appear in a hand-written list, so all callers must pass the name as listed at that index, including the blank entries. On a mismatch it returns false with a message saying the words were not saved because the category list changed, and telling the user to choose the category and save again.

Every caller needs updating: the editor, the tests, and the child process that creates categories. The editor should probably reload its combo on this error but keep List1 as it is. The test should open "Города" and have the other copy delete "Бизнес". It should then check that saving shows one message, that files 0 and 1 stay byte-identical, that the combo now holds two entries, that the typed words survive, and that reselecting "Города" and saving writes to number 0.